The reduction engine tests and their sibling suites (writer, results reader, used rows) each carry their own copies of small helpers. There is a local builder for fixture reactions, a local line-joiner, and hand-written fstream or fopen code to write and read back small files. They also use a temp-folder type that hands out filesystem paths, and each call site has to turn those paths into strings. The tests should instead use the project's shared temporary-directory and file helpers and the shared reaction builder. That way the suites stay short, consistent and easier to maintain.

Today this engine test file defines its own free `Reaction` function in the anonymous namespace. The function builds a `FixtureReaction` from an equation string and the reactant and product indices. `Mechanism()` calls it six times. The fixture holds a `kxtest::TempFolder`, whose `File()` returns a `std::filesystem::path`. So `source()` and `target()` return paths, and `.string()` is called both when constructing `ScriptedHolder` and when passing the target to `kx::GenerateReducedMechanism`. The holder-failure test seeds the target with an `std::ofstream` in a throwaway block. It then reads the file back through an `ifstream` and a `stringstream` to check that "earlier file" survived. That is why `<fstream>` and `<sstream>` are included.

The writer test, the reader test and the used-rows test repeat the same patterns. The writer test has its own `Reaction` that also sets a rate. The reader test has a local `JoinLines` and a raw `fopen`/`fwrite` block. Each of these copies is small, but they drift apart, and the path-to-string dance adds noise to every assertion. The cleaner direction is to lean on shared helpers. I'll use `kx::test::TempDir` from "TempDir.h", whose `file()` and `path()` give plain strings. Its `write()` seeds a file, and `kx::test::ReadBytes` reads one back whole. I'll also use a static `FixtureReaction::Of` on the fixture type and a shared `kxtest::JoinLines`.

I could keep `TempFolder` and only hide the conversions. But every consumer here wants a `std::string`: `ScriptedHolder`, `OPEN_Rich`, `RedSourceFile`, and the message texts compared in the reader tests. A directory type that speaks strings therefore removes friction rather than moving it around. Promoting the reaction builder to a named constructor on `FixtureReaction` itself is better than putting it in another support header, because it sits beside the struct it fills.

In this file I'll switch `source()` and `target()` to return `std::string` from `folder.file(...)`. I'll drop the `.string()` calls, replace the member with `TempDir folder`, and swap the using-declaration. I'll rewrite `Mechanism()` with `FixtureReaction::Of` while keeping the same six equations and index lists. The later tweaks to reaction 3 stay as they are: `thirdBody`, `partners`, `efficiencies`. In the holder-failure test, `folder.write("reduced.txt", "earlier file")` seeds the file, and `ReadBytes(target())` checks it. Both must be byte-exact, as the old binary-mode streams were; I should confirm that TempDir writes in binary. With that done, `<fstream>` and `<sstream>` can go.

The writer file needs more care. Its old builder set `rate = {1e13, 0.5, 1000}`, and `Of` probably does not. So after building the list I'll set that rate on every reaction, otherwise the written rate columns would change. The engine's old builder never set a rate, so `Of` there must leave the default untouched. The reader file can replace its `fopen` with `folder.write("run.txt", text)`. Its `path` member becomes a string, which simplifies the expected message texts. The missing-file test loops over `folder.file("absent.txt")` and `folder.path()`, and both must now be strings so the initializer list deduces one type.

No behaviour of the engine changes, so the existing assertions are what pin things down. The kept species and reactions must come out the same for the rebuilt mechanism. The holder-failure case must leave "earlier file" byte-for-byte intact, with no success message, the bar hidden and the buttons enabled. In the writer suite, the header and rate output should match as before, which confirms that the rate was reapplied correctly.